When helper threads finish a depth that the main thread takes over, the engine reports the helper's lines, but the main thread's own state is not updated to match them. It starts the next depth from the ordering its own, possibly stopped or weaker, search produced, instead of from the lines it just reported. Separately, nothing outside the search can learn which root move is being worked on, or its place in the order. That is what a front end needs to show current-move progress. Both should be fixed, and the progress reporting should stay optional.

Today `searchRoot` sorts `lines_` by score and then rotates each line's first move to the front of `roots_`. That rotation is one way the main worker learns its root order; `sortRoots` is another. In `Searcher::search`, when `helpers.worthTakingOver` returns a result, that result is used for reporting, but `main` never sees it. Its `lines_` and `roots_` still reflect its own search. So the next iteration searches first whatever the main thread last preferred, not the move we just announced as best. That costs ordering, and probably aspiration quality too. I'll split the rotation loop out of `searchRoot` into a private `putLinesFirst` and add `adopt(const DepthResult&)`, which copies the result's lines and calls it. That reuses the exact ordering logic rather than duplicating it. Keeping `lines_` in sync also means `sortRoots`, which per its comment puts the lines' moves first, will probably honour the adopted lines. That still needs a check.

The loop now runs on lines from another worker, so I no longer assume each line's first move is found among `roots_` from index i on. Previously the lines came from this worker's own roots, so a match was guaranteed. Now `find_if` could return `end()`, and rotating with `end()` and `end() + 1` is undefined. I'll skip the rotate in that case.

For progress, I'll add a `WorkerEvents` struct holding an optional `rootMoveBegun(depth, move, number)` callback. The `Worker` gets it as a nullable pointer, defaulting to null, so existing constructions keep working. `searchLine` fires it before making each root move, with number i + 1. For a later line, numbering therefore continues past `first`, and aspiration re-searches fire it again. The pointer must outlive the worker, like `history`.

Tests should pin down that after `adopt`, `firstRootMove()` is the adopted best move. Also that a line whose move is absent from the roots leaves the order intact. Finally, the callback should see numbers counting from 1 at each depth, and a worker with no events should behave as before.